The mail tests in several suites, including the received-fax notification test, check generated mails by writing a small Python script into the scratch directory and running it with python3. That makes the C++ test binary depend on a Python interpreter and its email package being installed, and it adds a process launch and temporary files per check. I want the mail checks to run in-process with no Python needed. They must report exactly what they report today, so the expected strings in the tests stay valid and the tests keep catching the same problems.

Today the fax-mail test writes kReader to dir + "reader.py" and runs it through RunCommand with the spooled mail's path and a "text" prefix. The script parses the mail with Python's default policy. It prints the defect count, the To header, the Subject as hex of its Latin-1 encoding, then one line per part. A container prints its type. A text part prints its type, charset and a running index, and its decoded bytes, with CRLF turned into LF, go to text1, text2 and so on. Any other part prints its type, disposition, file name, Content-ID and md5. The test then reads the text files back with ReadFile. The other mail suites each embed their own variant of the same script, so every one of them needs python3 at run time.

The shared parser now sits behind testsupport/mailparse.h, so this file only has to rebuild its own output from what ReadMail returns. I'm writing a local Structure(path, texts) that produces the same lines the script printed. Python prints a missing value as "None", and OrNone gives me that for charset, disposition, filename and content_id. The subject hex is a loop of snprintf "%02x" over the bytes of mail.subject. That matches only if the parser gives the subject back as Latin-1 bytes, the way the other suites' use of Escaped(mail.subject) suggests, so I should confirm it in the helper. Because the format doesn't change, the long expected string in ReceivedFaxMailAsSpooled stays as it is.

I'm having Structure return the text bodies through a vector pointer instead of writing them to files. I could have kept the text1/text2 files so the later ReadFile checks stay untouched, but writing files from C++ only to read them back a few lines later serves no purpose. With a vector, ReadFile goes away, and the using line switches to OrNone. The CRLF handling has to stay the same as bytes.replace(b'\r\n', b'\n'). I copy each byte unless a "\r\n" starts at that position. That drops only a CR that is followed by LF, keeps a lone CR, and lets the LF through on the next byte.

There are two edge cases. If ReadMail fails to parse, it sets mail.error, and I return that string as the whole structure. The EXPECT_EQ on the structure then fails and shows the parser's message, which reads better than an empty output. I also add ASSERT_EQ(texts.size(), 2u) before indexing texts[0] and texts[1]. With files, a missing text part only made ReadFile compare against nothing. With a vector, indexing past the end would be undefined, so the assert has to come first.

The tif md5 is still taken from md5sum through RunCommand. That's fine, because it is a shell tool and not Python, and it checks the parser's md5 against an independent hash of the source file. RunCommand and run_command.h therefore stay. The record check on remote_station_id is unaffected.

The existing expectations already fix the behaviour I care about: the defect count of 0, the container and leaf lines with "None" for absent values, the hex-encoded umlaut subject, and the exact plain and HTML bodies with LF line ends. If they pass, together they show that the in-process parser agrees with what Python used to report, and the test should still pass unchanged on a machine without python3.